The scene page's CALL/SAVE operation, its busy overlay and failure display, the scene-key blink, the scene-key lock and the imported file text all live in process-wide state behind free functions. Anything one test case leaves running (a progress timer, a pending blink, a lock setting, a waiting file text) can reach the next case, so every test must remember to clean up. The page also reaches into global state rather than what it is given. Each program, and each test rig, should own its own scene operation state, while the console's scene keys keep working when the page does not exist.

Today the scene header exposes a set of free functions: call_scene, save_scene, scene_operation_running, scene_progress_tick, end_scene_operation, set_scene_key_lock and scene_key_lock, install_scene_keys, scene_key_pressed and scene_key_blinking, plus put_scene_file_text and take_scene_file_text. Behind them sits one static scene_state. It holds a navigator pointer, a QPointer to the page, the progress and blink timers, the tick count, the failed flag, call versus save, the scene index, the busy layer, the blink counters and the key lock. A separate std::atomic<std::string*> holds the waiting import text. Because the state is a function-local static, it outlives every page and every test rig. That is why scene_rig's destructor has to call end_scene_operation before deleting the page, and why a test that sets the lock has to set it back.

The root cause is ownership. The operation, the blink and the lock are console-level behaviour. The scene keys must work whether or not the page exists, so they cannot simply move into the page. They are also not truly process-wide; they belong to one running program with one link. I plan to move them into a scene service object. The program's services own it, and the page and the surface wiring reach it by reference. The page stores scene_service& scenes_, probably taken from its page_env. Tests then call services.scenes.progress_tick(), running() and set_key_lock() on their own rig's instance. The rig's destructor becomes a plain delete, because the service dies with the rig. I could keep the globals and add a thorough reset for tests to call, but that keeps the leak as a thing every test must remember, and it still ties the page to hidden state.

The import text is a different case. The open dialog hands the chosen file's text to the page's 20 ms poll, so it belongs to the page, not the service. I give the page its own mailbox member, reachable through waiting_file(), in a small scene-files header. I must keep the existing guarantee: each side is one atomic exchange, so neither side frees a text the other still uses. The timing constants for progress, overlay tick, last tick, failure display and blink leave this header, and probably move with the logic. scene_import_poll_ms and the row colours stay, because the page still uses them.

Some edge cases must survive the move. After "CALL FAIL!" or "SAVE FAIL!" is shown, the timer keeps running, because a late confirmation can still arrive within the last send's window. During that time running() must already report false. Scene keys are refused while an operation runs or a recall or store is pending. A key press with no page must not touch a dead page, so the service keeps a guarded pointer. The lock set from the console's port must reach the lock button when the page is shown or hidden.

Other code has to follow. The surface-keys test wiring stops calling install_scene_keys and connects the port's scene_key_lock to the rig's service. install_media_keys now takes the services' keys too. Includes move from ui/pages/navigator.h to the shell navigator, and page_table moves to the shell, with page_ids shared. The implementation file sheds its QFile, atomic, log, safe_file and scene_file_read dependencies, which probably go to the service and the file helpers. Other callers of the old free functions, such as the program's startup, still need a look.

Tests should pin down four things. Each rig has an independent service, so a case that leaves an operation or lock set does not affect the next. The overlay still appears at the same tick, and failure still follows the last tick. A late confirmation after the failure is still handled. Setting the key lock through the service updates the lock button.